The differential test runs each method on one thread and on three, against the window's search. Its allocator hands back whatever the heap gives, often zeroed memory. A search that reads storage it never wrote can still pass. The multi-threaded runs should use storage that starts full of junk, so such reads give wrong results and the test catches them.

Today each run in the loop over methods and thread counts calls Search(table, size, method, threads). It uses the default allocator, so working storage comes from the heap in whatever state it is in. Fresh heap blocks are often zero, and zero is probably what an unwritten key, count or best score would need to look right. The engine is moving toward workspaces that are not zero-filled when the workers promise to write every value first (a Fill parameter on RunOnThreads). Reading an unwritten value would then go unnoticed here. A helper, JunkFilledHeap, fills each block with a fixed non-zero byte pattern, and I want it passed to the three-thread runs.

The one-thread runs keep the default allocator. That way one run per method still uses ordinary storage, and the other shows whether junk changes the outcome. The expectations stay the same: the same centre and the same subset in the same order as WindowSearch. So any difference points at a read of storage that was never written. The header comment should also say that the storage is handed out full of junk.